The start-up base's log lines (home directory, gfx mode enumeration and device mode count, mount errors) are printed under whatever name the process currently has. In a game process they carry the game's name, which hides where they come from. They should always carry the start-up base's own name, "[common_proc] ", so logs show their true source.

Today common_proc calls vmessage and verror in mount_home, find_mode and choose_mode. Those helpers prefix each line with the process's current name. common_proc sets its name to "common_proc" in its constructor, but a derived process such as the game probably renames itself. After that, lines like "gfx device modecount:" come out under "[game]". I want a small set of private helpers (message, warning, error) that format into a fixed buffer behind a literal "[common_proc] " prefix and hand the result to api::message, api::warning or api::error as "%s". That way the text is never re-interpreted. Anything past the buffer is cut off. I keep the rename out of it, since the derived process needs its own name for its own lines.

Every vmessage and verror call in the base has to move over. The common_proc tests that match "gfx mode enumeration failed" and "home directory @" now need the prefixed text. The game test should pin both sides: "[common_proc] gfx device modecount: " is present and "[game] gfx device" is absent.